The installation-folder tests repeat the same boilerplate in many places. Each test that starts the launcher as a player would declares an exit-code variable, calls runToEnd with "--first-launch" and then compares the exit code to zero. Two tests also spell out the full runMakePackage argument list for an unpacked package, word for word. This makes the tests noisy and easy to get subtly wrong, and it gets in the way of adding more tests. I want these repeated steps expressed once, so that each test reads as what it checks and every test behaves exactly as it does now.

Today nearly every test in TestInstallationFolder opens the same way. It declares `int exitCode = -1`, runs `runToEnd(sandbox, { "--first-launch" }, exitCode)` inside QVERIFY, and then does `QCOMPARE(exitCode, 0)`. The two tests that launch a second time, rescanWithFailingChunksKeepsEveryFile and executeBitTakenAwayIsMended, reuse the same variable. On the second run they only check it through QVERIFY2 with the tail of the log, so a failure there shows what the launcher wrote. Separately, hardLinksOutsideStayAsTheyWere and runningClientIsUpdatedAroundIt each call korvane::test::runMakePackage with an identical argument list. That list includes "--packing", "none" and the executable bin/client, and only the input, output and version differ.

My fix is two small helpers next to the existing ones. The first is firstLaunch(sandbox). It runs the launcher with "--first-launch" through runToEnd and returns true only when the run ended in time and the exit code is 0. The second is makeUnpackedPackage(input, output, version), which builds the same argument list as the two copies do today. I'm keeping it separate from the existing makePackage helper. That helper takes an extra parameter, and its argument set may differ, so bending it to cover the "none" packing case would change what the other tests do. A short comment on makeUnpackedPackage will say why the unpacked form matters: content-defined chunks stored as they are mean an update overwrites or moves bytes of the old file in place, and that is exactly what those two tests exercise.

Collapsing the check into one bool does lose something. Today a timeout and a non-zero exit code fail on different lines, and QCOMPARE prints the actual exit code. After the change both become one QVERIFY failure. For the first launches I accept that; it's setup, and the helper's comment states both failure modes. For the second launches in the two log-printing tests, I'll keep the log in the failure message. I store the result in `launched`, read the log, then QVERIFY2 on `launched`. This ordering also fixes a small gap: today a timeout on the second run fails inside QVERIFY before the log is read, so no log gets printed. With the new order, the log tail appears for a timeout too.

One edge case is the ordering in rescanWithFailingChunksKeepsEveryFile, where writeSettings must still happen before the second launch. Nothing moves there, so that holds. In namesThatChangeOnlyInCaseOnACaseBlindDrive, the QSKIP must still come before any launch, and it does, because the launch simply takes the place of the same lines.

runToEnd itself stays as it is. Probably some test still needs the raw exit code or other arguments, and I'll check whether any remaining caller uses `exitCode` before removing declarations, so nothing is left unused or undeclared. The version argument to makeUnpackedPackage goes through QString::number, matching the current calls.

No behaviour of the launcher changes, so no new test is needed. The existing suite is the check: every test touched should pass as before. The two tests that use unpacked packages should still produce the same served packages, since their arguments are identical in content and order.